The help-file reader loads |CONTEXT and |TTLBTREE entries into maps without checking what order their B-tree leaves are in. A help viewer searches |CONTEXT by signed hash and |TTLBTREE by offset, so a file with misordered leaves looks fine to our reader but breaks lookups in a real viewer. The reader should reject such files.

Right now the constructor walks the |CONTEXT leaf entries and stores each hash-to-offset pair in context_, and it stores each |TTLBTREE offset-to-title pair in titles_. Because the maps sort by key themselves, the order the entries came in is lost. A writer that emits leaves out of order, or that sorts hashes as unsigned, would pass our round-trip checks while a viewer's binary search misses topics. I want the reader to be as strict as a viewer. So while iterating I track the previous key. I reject with bad() when a hash is not strictly greater than the last one when read as int32_t, and the same for an offset read as uint32_t.

Strict inequality also catches duplicate keys, which a map would otherwise merge quietly. The first entry has nothing to compare against, so I use a flag rather than a sentinel value that a real key could equal. I check in the loops that already exist, not in leafEntries, since each tree has its own key type and sign. Tests should cover a |CONTEXT whose hashes are ordered unsigned but not signed, a duplicate hash, and an out-of-order |TTLBTREE, each expecting rejection. Probably the writer side needs a look too, to make sure it sorts hashes as signed.